Our C++ sources are hand-formatted, and every file is laid out a bit differently. Lines run past the width the rest of the code keeps to. Loop bodies sit on the same line as the `for`/`while`. Data tables are packed into ragged columns. Includes are out of order. The demo catalogue generator, the benchmark and the tests are the worst. This makes reviews noisy, because any edit near these spots reflows unrelated lines. I want the whole tree brought into one consistent, tool-enforced style, with no change in behaviour, so future changes only show real edits.

The demo data builder works, but its layout is ad hoc. The `boxes` table packs two or three `{name, count}` pairs per line, padded by hand into uneven columns, and the last entry already sits alone on its line. The `packs` table puts whole pack definitions, with all their contents, on single long lines. `ean13` and the final filtering loop in `demoItems` keep their `for` bodies on the header line. Two brace-initialised `Item`/`push_back` calls cram several arguments per line, including a chained `QStringLiteral(...).arg(...).arg(count)`. Nothing here is wrong at runtime. It just doesn't match any single rule, and the other files in the tree each drift in their own way.

The cause is simply that nobody runs a formatter. Fixing the odd spots by hand would let them drift back, so I'd rather apply the project's automatic formatter to every source file in one pass. Then the layout comes from the tool and can be checked. The alternative is to tune the formatter to keep the hand-aligned column tables, for example by disabling formatting around them. That would preserve the tables' compact look, but it leaves pockets that no tool maintains. One entry per line in long initialiser lists is more vertical, but each product then diffs as its own line when someone adds or changes an item. That is the main point of the exercise.

What I expect the formatter to do is mechanical. It breaks single-statement loop bodies onto their own indented line. It lays braced lists out one element per line when they don't fit, and the same goes for nested pack contents. Chained `.arg` calls go on continuation lines. It aligns trailing comments on neighbouring struct members, as with the `type` and `contents` comments in `Item`. Elsewhere it will reflow ternaries over concatenated SQL strings, split designated-initialiser calls to one field per line, repack string arrays, and sort include blocks alphabetically.

The risk in a pass like this is an accidental semantic change, so I'll read the result for a few things. Every table must keep the same entries in the same order with the same numbers. Nothing may be lost when the boxes list goes from packed rows to one pair per line, and the `Nutrisari` entry stays last. String literals split across lines must still concatenate to the same SQL, since the tests compare query results against those oracle strings. Include reordering could expose a header that silently relied on an earlier include, so the build has to be clean after the sort. I won't mix in any renaming or logic tweaks, so the change stays purely about layout.

Beyond the sources, the formatter's configuration has to live in the repository so everyone gets the same output. Ideally a check runs the formatter in dry-run mode and fails on differences. Whether such a check already exists in the build or CI still needs a look.

For verification, the existing test suite and benchmark must build and pass unchanged. That is the real proof nothing moved semantically. The generator should produce identical demo items, including the EAN-13 check digits, the box/carton names and prices, and pack contents, for the same limit. Running the formatter a second time should produce no changes, which pins down that the tree is now stable under the tool.